The level editor and the game each keep their own hard-coded path for the land globe mesh. They already disagree on letter case ("globe.X" in one place, "globe.x" in the other). Toy mesh paths are likewise scattered as string literals across every toy class. The land mesh should be named in one shared place. The editor's Land item should also take its position from the already-parsed level data instead of re-reading XML attributes itself.

Today Land::create takes a TiXmlElement. It builds an ItemAttributes reader, pulls X and Y as decimals bounded by Limit, and fails with the reader's message if they are bad. It then loads GlobeMesh, a file-local constant. The game side has its own GlobeMesh with different casing. The Balloon, Area and image scene items are moving to a tolvar::LevelSceneItem variant, so Land should follow. The toys are switching to a shared ToyMeshes header, so the globe path belongs there too, as tolvar::LandMesh. I prefer that to keeping one copy and referencing it across the editor and game, because the format layer is already the shared dependency.

With the variant, Land::create uses std::get_if<tolvar::LevelLand> on the item. It copies x and y when the item holds a land entry and leaves the current position when the item is null or holds some other alternative. Range checking of the coordinates now probably happens wherever the level is parsed, which still needs a look. The only remaining failure is a missing mesh, and its message should quote the shared path.

A test should pin down three things: a null item still creates the node at the default position, a LevelLand entry sets x and y with z at zero, and a missing mesh returns false naming LandMesh.